Saving a pixmap as PostScript or PDF fails unless some other module has first installed a hook. Callers that never set one, such as a command-line conversion, get a failed save. PS and PDF output should work out of the box. An installed hook should still take precedence.

Today zepxmap_savetofile handles ZEIMG_PS and ZEIMG_PDF by calling pshook only when it is non-null. It evaluates `pshook && pshook(...)`, so with no hook set the save returns false after releasing the split config. The hook comment in the header even says those saves fail without it. That forces every program to remember to wire up the PostScript module. Some tool paths probably never do, for example a convert command that writes PS.

I would rather keep the hook than remove it, because overriding the writer is still useful. The fallback becomes the PostScript module's own writer: the call goes to pshook when it is set and otherwise to zepostscript_savepixmap. Both take the same arguments, which lets me include zepostscript.h and pick the function with a ternary. I need to confirm that zepostscript_savepixmap's signature matches zeImagePostScriptHook. The header comment should then say that a null hook restores the default. A test should save to .ps and .pdf with no hook set and expect success. It should also check that an installed hook is still called in place of the default, and that setting the hook to null brings back the PostScript module.